The alarm reception benchmark always runs with whatever sort column is already stored in the settings, so results depend on leftover state and the sort path cannot be chosen. I want a command-line way to pick the sort column. With no choice given, the run should use the default "#" column, descending.

Right now the benchmark writes Port and LogPath into the AkSettingsKey() registry before it builds the log and starts the senders. It never sets a sort column, so the table model probably picks up whatever SortCol was left from a previous session. That makes the timing depend on the machine it runs on. I want the run to fix SortCol itself, either to a column named on the command line or to 0. Going by the usage line, 0 is the "#" column, descending, though I still need to confirm the model reads SortCol that way. Writing the value next to Port and LogPath keeps all the setup in one spot. The alternative, changing the model from the benchmark, would skip the startup path that I actually want to measure.

I parse it by looking for "--sort-col" in app.arguments() and taking the next argument. I require an index above 0 so argv[0] never counts, and I check that a value follows the flag. If the value is missing, or toInt() fails on it, the column falls back to 0, which keeps the run bounded instead of aborting. A column number out of range is not checked here, so I should look at how the model handles a bad SortCol. A test should run the benchmark with and without the flag and check that SortCol holds the expected value before the first alarm arrives.